Sorting the file list while some lines are multi-selected leaves each selection pointing at its old line number. After a sort by date, a marked recording can end up referring to a different file. Selections should stay attached to their lines through a sort.

SortList reorders a folder's entries in place. The multi-selection entries (MultiSelect, each with a name and an entryIndex) are probably left untouched, so their indices go stale. Any later bulk action would then hit whatever line now sits at the old index, which could be the wrong file. I would rather have the sort carry the selection with it than clear the selection on every sort. Clearing would lose the user's marks for no visible reason. Looking selections up by name alone won't do either, because names can repeat: this test deliberately has two "a.rec" lines. The safest approach is to track each line's movement during the sort and rewrite entryIndex from that. I still need to check whether MultiSelect is a single item or an array with a count, and to cover the case where it is null.

The existing date-sort test is a good place to pin this down. I mark "b.rec" with entryIndex 1 and run SortList(0). I then expect entryIndex to become 6, where b.rec lands among "..,alpha,zeta,a.rec,a.rec,b.rec". MultiSelect must be reset to null afterwards so the pointer to a stack item doesn't leak into other tests.